When the client work list window is shrunk to its least height, the list grid can get so short that it shows little more than its header. At minimum size it should still show the header and a few data rows whole, so the list stays usable.

Today FrmListForGuest fixes HFlexGridRoom's minimum size as px(1500) by py(600). That pixel height has nothing to do with the font or the row height, so at the window's least size the grid can be squeezed until hardly a data row shows. The test shrunkKeepsBandWhole only checks that the grid is at least two font heights tall, which a header plus a sliver of one row would pass. I want the grid's least height to follow its rows instead: keep the width floor but ask the grid for a least number of rows, four, held in a named constant next to the column fractions. Where and how the grid turns a row count into a minimum height still needs a look.

The test should pin the window exactly at its declared minimum size, scroll the grid to the top, process events, and check that the visualRect of rows one to four, column zero, lies wholly inside the viewport. The controls in the band above must still end above the grid. Shrunk screenshots for the report, lawyer and ranking lists are added alongside, so the smallest layouts can be checked by eye.